Clicking the web link in the About box gives a generic "no association" message whenever the browser can't be started, whatever really went wrong. There is also no sign that anything is happening while the launch is under way. The app should report the actual reason a link failed to open and give busy feedback while it tries. Settings handling should live behind one app-level type instead of being configured by hand at startup.

Today OnInit creates a WxUrlOpener for m_urls. AboutDialog treats its result as a plain bool, so on failure it always shows OpenUrlErrorText(kOpenUrlNoAssociation), and the real cause is lost. I'm replacing it with a BrowserLauncher whose Open returns an integer code. The dialog then decides success with OpenUrlSucceeded(code), passes that same code to the error text, and wraps the call in a wxBusyCursor. The header's forward declaration and the unique_ptr member both switch to the new type.

While I'm in OnInit, the explicit XDG file-layout call and the hand-built wxFileConfig move into a UserProfile constructed from the app and vendor names. The wxstdpaths and wxfileconf includes go away with them, and m_config stays a wxConfigBase pointer. I still need to confirm that UserProfile keeps the XDG layout and the local-file behaviour, so existing settings are still found. On tests: the About tests should drive the link with real mouse input and wait for colour changes, not expect them synchronously. They should check that the link turns visited after a successful open and that a failed open reports the launcher's own code. The file dialogs gaining command-name titles is a separate part of this work.